Two faults in the generated painting and event code need fixing. Loop detection treats any "kr" followed by digits as a loop variable. So a longer name such as "ykr2", or text inside a string literal such as "kr3 text", wrongly gets a loop wrapped around its code. Only real, whole loop-variable names in the Java code should count.

Separately, an event can now set the drawing origin. That origin then carries over to every later event's drawing. An origin should apply only to the rest of the event that sets it.

Today `namedLoops` searches the text for every occurrence of "kr". It asks `loopKindAt` for a kind, reads the run of digits after it, and marks that group. It never checks what comes before "kr", and it never checks what follows the digits. So "ykr2" marks group 2, and "kr1abc" marks group 1. It also cannot tell code from quoted text, so a "kr3" inside a string literal in a drawString call triggers a loop. That matters more now, because drawing actions can carry user text into string literals.

I am replacing the find loop with a single left-to-right scan. When the scan meets a double or single quote, it jumps to the end of that literal. `literalEnd` walks to the matching quote and steps over a backslash and the character after it, so an escaped quote does not end the literal early. If the closing quote is missing, the result is clamped to the text's size. A "kr" only counts when the character before it is not a name character. After the digits, I also consume any further name characters. If that run goes past the digits, the name is longer than a loop variable and is ignored.

Name characters are ASCII letters, digits, '_', '$' and any byte of 0x80 or above. Treating those high bytes as letters keeps a Cyrillic identifier from splitting around an embedded "kr". I considered a regex or tokenising the whole text properly. The hand scan is enough, though, and it keeps the existing rules: a leading zero is rejected, more than three digits are rejected, and `loopGroups` is the ceiling. When `loopKindAt` fails or the kind is at or beyond `kinds`, the scan advances past the "kr" and continues. I rename the local `group` to `number` so that `group` can mark where the digits end.

The origin part depends on the catalogue. The "установка точки отсчета" actions now emit real code, and the catalogue offers `setsDrawingOrigin` and `screenCornerOrigin`. In `eventCode`, while I walk an event's general actions, I record whether any of them sets the origin. After that event's general actions, if one did, I append the screen-corner entry's `codeTemplate` to `drawingLines`. The next event then starts from the corner again. I append this reset once per event, not once per action, since only the end of the event matters. The reset is appended unwrapped, so it probably still needs a look that the template is a plain statement that needs no loops or condition around it.

Tests should pin down several cases. "ykr2" and "kr1x" name no loop, while "kr12" names group 12 and not group 1. "kr3" inside "\"kr3 text\"", and inside a literal that holds an escaped quote, names nothing. A literal with no closing quote does not make the scan overrun. For origins, an event that sets one gets exactly one reset appended after its drawing lines, and an event without one gets none.